The simulated module only streams continuous measurements at its set rate of 10, 20, 50 or 100 Hz. That is too slow to benchmark the reading side. There should be an opt-in mode where continuous measurement goes out as fast as the line accepts frames, for as long as streaming lasts.

Right now startStreaming arms streamTimer, and frames go out on each tick at the configured rate. The only way to get line-rate output is the benchmark path: refillBenchmark keeps the shaper fed up to a 32 KiB window while benchmarkLeft counts down. That path is bounded by a frame count, so it does not behave like an ongoing stream started by a command. I want a switch, setLineRateStreaming. When it is on, startStreaming sets a lineRateActive flag and reuses refillBenchmark instead of the timer. The loop condition becomes "benchmarkLeft > 0 or lineRateActive", and benchmarkLeft only decrements when it is positive. That keeps the windowed back-pressure and does not build a second frame generator.

lineRateActive has to be cleared everywhere streaming ends: stopStreaming, shutDown and countWritten. isStreaming also has to report it, or callers will think the module is idle. The CLI can set the switch from an environment variable. A test should check three things: the mode keeps the queue under the window, the stop command actually ends output, and the timer path is unchanged when the switch is off.